Under VirtualTime, the run loop sometimes advances the virtual clock even though a background thread has already handed over its result, for example by posting a task. The result then runs at a later virtual time than the work was queued at. Tests need every run to see the same virtual times, however fast the background thread finishes.

Under VirtualTime, iterate first calls waitAndDispatch with a zero timeout and checks didWork. If neither did anything and mayWait holds, it then checks m_backgroundWork. When that count reads zero, it advances the clock to the next deadline. The race is in the ordering. A thread can post its task and call endBackgroundWork just after the zero-timeout look but before the count is read. The loop then sees no work in flight, moves the clock, and the posted task runs late. The fix is to read the count before looking for work. A thread hands over its result before ending its work, so if the count already reads zero, whatever it handed over is there to be found by the look that follows. The captured value then gates the clock advance.

I'm not fully sure waitAndDispatch's zero-timeout pass runs posted tasks or reports them. So I also want an explicit check for a non-empty posted queue. That needs a small hasPostedTasks method that takes m_postedMutex. m_postedMutex has to be mutable for the const accessor, which still needs a look. The header comment on beginBackgroundWork should state the contract: work begins when queued and ends after its result is handed over. A test should repeat many rounds in which a serial queue spins for varying lengths, posts to the main queue, and ends. With a repeating timer keeping the loop busy, it should assert that the virtual time observed at delivery equals the time at queueing in every round.